When the console cannot be written (stdout closed, full or failing), output is lost silently and the run still reports success. With stdout closed, console text can even end up inside a data or result file. Runs should finish their files normally, then exit 255 with one stderr line.

Today the run-time writes console text with fwrite to stdout and keeps each unit as a FILE*, so a failed write stays in the library's buffer and nobody sees it. Opening a file while descriptor 1 is closed can also give that file descriptor 1, so console text lands in the file. Checking ferror at exit would only catch part of this. So I will write through a buffer of our own that keeps the first errno and drops the rest. It also waits with poll on a descriptor left non-blocking. Files go on descriptors above the standard three. Old files are read through a descriptor that cannot write them. Only regular files are replaced by the first record, so a device such as /dev/null is simply written.

Since a run must now start from a known state (units closed, console empty), set_program_name becomes begin_run, and every main routine has to switch to it. In this program I also drop static from point, MODE and M. A static would keep values from an earlier run if main is run again in the same process. I still need to check that CPOINT, Text and Array start zeroed as locals. Tests should cover a closed stdout, a console on /dev/full, a complete result file with exit 255 and exactly one stderr line, and /dev/null as a unit.